When a person drags a widget and the widget host cannot save the new layout because the widget file would grow past the size the host can read back, they get no useful explanation. The widget should go back to where it is saved, and the person should be told why in their own language. The message should show their file path exactly as it is, give the limit as their language writes a size, mention widgets the host keeps but doesn't show only when there are any, and tell them to remove widgets they don't need.

Right now each widget window's move callback goes straight to `control_.moveWidget` and nothing looks at what comes back. A refused move therefore says nothing to the person. The only way to report a problem is the anonymous `showProblem`, which opens a fresh warning box on every call. I want the drop to go through a `HostDesk::dropWidget` that reads the reply, puts the window back on a refusal, and shows the reason in a single box the desk owns (`problem_`). That way a second refused drag reuses the same box instead of stacking new ones. `removeWidget` also needs an early return when the widget has already been removed from the command line while its menu was open, because the person got what they asked for.

The missing piece is the text for the too-large case. I'm adding `Copy::widgetFileTooLarge(file, maxBytes, notShown)`. The path goes through `shownFileName` with a limit of 160, and the limit goes through `byteCount`. With a limit of 16 × 1024 × 1024, English then reads "16.8 MB" and French and German read "16,8". When `notShown` is 0 the count sentence is left out entirely, so nobody reads "0 widgets". Otherwise the text is plural-aware: "1 widget … keeps as it is" against "98312 widgets … keeps as they are".

The important decision is how the arguments get inserted. The existing `counted` looks the filled template up as a source text. If the person's path happens to be "全部", a lookup could turn it into the translated word. And braces or plural syntax inside a path must never be read as template syntax. `localizedAsGiven` already inserts arguments as they are, so I'm adding `countedAsGiven` as its plural counterpart rather than bending `counted`. Chinese is the source template and Japanese is composed directly with `cat`. The other languages come from rows keyed on the source, so their wording has to be added to those rows too.

The edge cases I want pinned down come mostly from the path. Markup and template text such as `<b>{0}</b>` and `{1, plural, other {#}}` must come out literally. A line feed must appear as U+FFFD, with no raw newline left in the message. A path of 401 characters must be cut to its first 159 characters followed by "…", and its first 200 characters must not appear. These should hold for both zero and non-zero counts, since the two branches build the message differently.

The unit test checks the exact wording for en (none, one, many), zh, ja, fr (one) and de (two). It must keep French's narrow no-break spaces before the colon and before "Mo". Then, across every `UILanguage`, it checks that a count of 7 appears as " 7" and a count of 0 never appears as " 0". It also checks that the path "全部" appears as given and that its translation, when one differs, does not. The odd path must appear literally with the replacement character and no newline.

At the desk level, the parameterised refused-drag test derives `notShown` from the number of ids in the written file beyond `WidgetCollection::maxWidgets`. It then expects exactly the `widgetFileTooLarge` text for the too-large case, in zh, ja and en. The other failures, such as a folder where the file was, a file where the folder was, or a full disk, take the check-the-disk-and-folder wording in de, ko and fr. The test also checks that a second drag reports the problem in the same box.